When `estimate` is stopped partway, fails, or gives up because a map was not saved, it can leave a mix behind. One project may get its new map, derivative or undistorted copy while the other does not, or earlier files may be half replaced. Nothing stops two runs on the same projects from writing the same files at once. The maps and copies of both projects should be written together or not at all, by one run at a time. When nothing is written, the user should be told that their files are as they were.

Today `commandEstimate` fills the plug-in parameters, calls `runPluginTask("estimate")`, explains a status of 1, and then checks `requireMapsSaved`. The plug-in writes straight into the final names. Those names are the `_vdm` map of each project, the `_vdmderiv` map with `--derivative`, and the `_undist` copy and its data file with `--apply`. If any of these steps fails, or the run is interrupted, whatever the plug-in managed to write stays. Earlier versions of those files may already be gone. A second run on the same projects would write into the same names at the same time. The apply command and the dataset runner are getting the same treatment: locks, stale temporaries cleaned up, and a description of what was undone. `estimate` should match them.

I plan to take an `OutputLock` on `projectLockPath` of each of the two projects before anything runs, with a description like "the map and copy of" the project so a refusal says what is held. For each project's folder I call `removeStaleTemporaries` on `directoryPart`, so leftovers from a killed run don't pile up. Then I collect every name the run may write and register it with an `InPlaceOutputs` in the `NewFilesBesideEarlierOnes` mode. I expect that to put the earlier files back, or remove new ones, unless `finish()` is reached. That exact undo behaviour still needs a check in its header. `finish()` goes only after both the plug-in status and `requireMapsSaved` are clean. Every early return before it therefore leaves the files as they were. I also register a `describeUndone` message saying nothing was written, so a stop signal reports that. Lock or setup failures go through `reportFailure("estimate", ...)` instead of escaping. I'm not collecting outputs myself after the fact, because a partial run's files are exactly what must not survive.

One edge case needs care. An output name can be an input. For example, the `_undist` copy of the first project may be the second project itself, or its data file. Guarding such a file would move or restore an input the plug-in is about to read. The plug-in already refuses that case itself, so I add `isInputOf`. It compares each output with both projects and with their `projectDataFilePath`, using `sameFile` so different spellings of one file match. It skips an empty data path. Matching outputs are left out of the guard. Another open question is what happens if `first` and `second` name the same project and both get locked. The apply command deduplicates its lock paths, and I should check whether `OutputLock` tolerates a second lock on one path.

The derivative name is built in two places now, so I pull it into `derivativeName` next to `mapName` and use it in the summary loop too. New includes are needed for the lock, the in-place outputs, the temporaries, the stop signals, the voxel data and `<memory>`.

Tests should check four things. A failing or stopped run leaves earlier maps and copies byte-for-byte intact, with no new ones. A second concurrent run on either project is refused with the lock's description. An `--apply` run where one project's copy is the other project still works and leaves that input untouched. A successful run keeps every file listed in the summary.